The CNAB 400 remittance writers put the beneficiary's and the payer's CPF/CNPJ into their 14-character inscription fields exactly as the user typed it. Typed punctuation and lowercase letters go into the file unchanged. For the new alphanumeric CNPJ, these fields should carry the fourteen characters upper-cased, with the letters kept and the punctuation dropped. A CPF or a numeric CNPJ should come out as it does today.

In this file's kDetalhe table, the field at position 4 (the Cedente's number) and the one at 221 (the Sacado's) are numerico fields of width 14. Each is filled by a lambda that returns NumeroCPFCGC() raw. That works while users store digits only. A value like "12.abc.345/01de-35" needs normalizing, and the other 400-column bank table has the same two fields, so the fix belongs in one shared place.

Rather than writing the conversion into each lambda, I'll add NumeroInscricaoCedente and NumeroInscricaoSacado next to Inscricao400 and EnderecoCompleto. Both take the ContextoRemessa and run the number through Cnpj::Normalizar. Then both tables pass these functions directly. How numerico pads a value containing letters still needs checking; I expect left zero-fill. A remittance test should cover both positions for banks 341 and 104, feed in lowercase input with punctuation, and expect "12ABC34501DE35" and "A1B2C3D4E5F668" after the two-digit type code, with the record length still 400.